The report layout definitions and the code around them are not laid out consistently. Some calls are wrapped earlier than they need to be. Some braced lists are packed in one style in one place and a different style elsewhere. The factory table crams two entries onto some lines but not others. Running the project's formatter therefore rewrites these files, which adds noise to unrelated changes and makes review harder. The source should already match the formatter's output everywhere, with no change in behaviour, so that later edits only touch the lines they mean to.

Today the layout-building functions (standardBands, roundCard, roundReport, possibleRound, compactLine, groupedCompactList, fullCard, fullCards and the factories() table) are wrapped by hand. Many wraps fall short of the line width. For example, the label call for CaptionNett breaks before its at() argument even though that argument fits, and the roundReport signature pushes dy onto a second line needlessly. The braced lists mix styles. standardBands and compactLine return lists aligned under the opening brace, while fullCards opens its band list on a fresh indented line. The factories() hash packs two entries per line in places, padded with spaces for alignment, and one per line elsewhere.

None of this is a bug in what the code does. The problem is that it disagrees with what the formatter produces. Anyone who formats a file they touch gets a pile of unrelated reflows mixed in with their real edit. The fix is to let the formatter decide and accept its output, rather than hand-tuning each spot. Hand-tuning would drift again the next time someone edits. The same mismatch exists in the engine tests, the screenshot driver and the report header, so those get formatted in the same pass. That covers the BandKind enum, which becomes one enumerator per line, and the trailing comments on Item::picture and Band::name, which lose their extra padding.

Some formatter choices look odd but should be kept as they come out. The factories() table ends with a trailing comma, and that probably makes the formatter put one entry per line, which is why it becomes a plain vertical list. The compactLine and standardBands returns have no trailing comma. The formatter breaks after the opening brace and indents the elements one level, instead of aligning them under the brace. In fullCards the band list moves the other way, from a fresh line to aligned after the brace. I will not fight these rules with special comments. Consistency is the point.

I need to make sure nothing but whitespace and line breaks moves. The values that matter here are the twip coordinates, the widths, the conditional widths in compactLine (1688 versus 1680, 1134 versus 1125) and the order of bands and items. Only whitespace and line breaks should differ. The same holds for the QHash keys and the functions they map to: the ten DataReport entries must all still be there, each with the same factory. In the test file, most of the aggregate band initialisers are now split one field per line. Their field order must stay name, kind, height, items.

There are no semantic edits, so no new test is needed. What should pin this down is that the project builds and the existing report engine tests still pass unchanged. Those include the detail-order and grouping checks that rely on listLayout and its band layout. Running the formatter again over these files should produce no further changes. That is the real acceptance check, and it is worth wiring into whatever format check the project runs so that the drift does not return.

I also still need to look at whether other sources in the project were formatted the same way. Any file left out would show the same churn the next time someone touches it, so the pass should cover all of them, not just the report files.